When the simulator is started without a script path and no script.js sits beside the profile, it only falls back to ./script.js in the working folder. Started from the desktop menu, that folder is the home folder, so the script is never found. The simulator should look for the script in the same places the window and dtucfg do, including the user's configuration folder.

Today DefaultScript in SimProfile checks for script.js in the profile's folder. If it is not there, it returns the bare relative name "script.js". That works from a set-up work folder. Launched from the desktop the working folder is home, so the later load fails even when the user keeps script.js in the configuration folder. The window and the CLI are moving to the shared lookup in WorkPaths, which tries ./script.js, then beside the profile, then the configuration folder. The simulator should agree with them.

I keep the beside-the-profile check first, because that is the simulator's existing preference. After it I call WorkPaths::FindScript with an empty profile path, which covers ./script.js and the configuration folder. If nothing exists I still return kScriptName, so the error names ./script.js as before. A test should pin down that order: beside the profile, then ./script.js, then the configuration folder, then the fallback name.